When a B-tree key operation fails because an index page is damaged, the engine reports it as an ordinary index read or write error (90/91). It should report the damaged-index error 95, naming the index file, in every mode. That way callers and users can tell real damage apart from an I/O failure, and writers can repair the index.

Today FinishKeyOp handles a failed B-tree result by checking BTREES::Error against kErrDamaged. For a writable table it then abandons the index. Either way it calls SetFileError with kErrIndexWrite for kModeNavigate and kErrIndexRead otherwise. So a damaged page in a navigate walk surfaces as 90, and nothing downstream can tell it from a plain I/O failure. The test that walks a looping tree expects kErrIndexWrite for exactly this reason.

I'll compute `damaged` once. It picks kErrIndexDamaged ahead of the mode-based choice, still passes the index path, and still drives AbandonIndex only when the table is writable. The walk code wants to check BTREES::Error == kErrDamaged after the answer so that writers repair and retry. Closing or abandoning the index may overwrite BTREES::Error, so I re-set it to kErrDamaged before returning kStatusFailed. The mode comment needs to say that 95 applies in every mode. The reliability test should expect kErrIndexDamaged and find "NAMEN.IND" in LastErrorText.